With auto-trim on, the downscale preview (step one) gives the wrong result for a clean integer upscale whose canvas has transparent margins around the art. The editor's targets are the whole canvas divided by the scale. The preview, however, first trims the margins and then stretches the trimmed sprite to those full-canvas targets, so it distorts the art. It should return exactly the native sprite, trimmed to its visible pixels. It should also match what the processed preview and the saved file produce with the same settings. Users rely on step one to show what they will get when they save.

Today `downscale_preview_body` loads the image and optionally removes the background. When `auto_trim` is set, it then replaces the image with `trim_to_visible(image)`, checks the resize target against that trimmed image, and calls `resize_nearest` to the requested width and height. The targets the editor sends describe the full canvas divided by the scale. Resizing a trimmed crop to them therefore maps a smaller region onto a grid sized for the whole canvas, and the sprite is stretched. The order of operations is the cause. Trimming before resizing only works if the target already describes the trimmed area, and here it does not.

I don't want a second variant of this logic living in the command. The engine already has a `downscale_preview` that takes the auto-trim flag, and the processing pipeline probably relies on it. So I'll pass the untouched image, the targets and `auto_trim` to that function, and the command and the save path then share one definition of "downscale with trim". The target check then runs against the untrimmed image, which is the size the targets were chosen for. I still need to confirm that the engine function trims after resizing, or otherwise treats the targets as whole-canvas sizes. If it trims before resizing, the preview would still be wrong.

Margins matter most when they do not sit on the scale grid. With a 4x upscale offset by 6 and 3 pixels, each block straddles the sampling cells, so nearest-neighbour sampling has to land on the right pixels. A sprite flush in the corner, with margins only on the right and bottom, should behave the same as before. The native art also gets its own transparent column, so the result checks that trimming happens on top of any margin removal and not just that the margins disappear.

The test should cover three cases: a 4x upscale with on-grid margins, a 4x upscale with off-grid margins, and a 2x upscale in the corner. For each, it sends step one the canvas-over-scale targets with `autoTrim` on, and expects exactly the PNG bytes of the trimmed native sprite. It then expects the same bytes from the full preview pipeline and from `process_and_save_command`. That pins step one, the processed preview and the saved file to a single answer.